A heartbeat answer that stays under the 8 MiB body limit can still hold millions of tiny JSON values, such as empty objects, nested empty containers or small numbers. Today these are parsed into a full tree and every command is read. That costs far more memory and time than the body size suggests. Such answers should be rejected as bad JSON, while ordinary answers and long strings are still accepted.

The 8 MiB cap on the body bounds bytes, not values. An answer like {"commands":[{},{},…]} packs roughly one value into every three bytes, and every parsed value becomes its own Json::Value. Once parsed, readHeartbeatAnswer walks every command and every job id with no limit. So a hostile or broken server can make the worker build a very large tree from a body that passes the size check. Lowering the byte cap would not fix this. A legitimate large answer of exactly 8 MiB must still work, and the costly thing is the count of values.

So I want two bounds. First, the parse of a heartbeat answer should probably count the values it builds and fail past some limit. That failure should feed the existing bad-JSON path, so the failure table reports 502, "bad_json" and kBadJson. Characters inside a string must not count: a two-million-comma note is one value and still yields a 200. Second, readHeartbeatAnswer takes at most kMaxCommands commands and at most kMaxCommandJobs job ids per command and leaves the rest unread, so even a tree that passes the parse stays small when read.

The NetTest failure table should cover the three dense shapes: 8 MiB of "{}", 2 MiB of objects holding an empty array and an empty object, and 2 MiB of "1". It should check the comma-filled string and an answer of about a thousand commands, which must still succeed. A separate worker API test should build 150 commands of 1500 jobs each and check that both caps hold and that the first jobs are the ones kept.